The 成績 (stats) window lists games and the moves due for review, but it gives no view of records that were drilled together with their variations. Today a player can't see, record by record, how many lines a game has, how many of them they have played through to the end, or how many of those went wrong the last time they were played. That per-record coverage is wanted in the stats window as a list of its own, so the player can tell which records still need work.

StatsWindow currently builds two tables inside the tab widget, games and items, and fills them in reload(). After filling, a loop over both of them sizes the columns to their contents and stretches one column: column 1 for games, column 0 for the others. The log can now give per-record coverage through drillCoverage(), which returns each record's hash, path, players, event and the counts lines, through and missed. It only lists records that already have a row in the record table, and the results come ordered by path.

I'll add a third table, lines, built with the same table() helper the other two use, and put it on its own tab called 変化の手順. It gets four columns: record, lines, lines played through, and lines missed. In reload() I fill one row per RecordCoverage. The title comes from recordTitle, the same way the other tables build it, with the full path as a tooltip, and the three counts go through number(). Reusing the helpers keeps all three tabs looking alike. I'll add lines to the existing resize loop so it stretches its title column 0 the same way items does, and long titles get elided while the counts stay visible.

When the log is off or has no kept lines, drillCoverage returns an empty list, and the table just ends up with zero rows. The counting itself is already tested on the store side. This includes the cases where only the last play of a line counts, records that are unknown are left out, and saving a record's lines again replaces the old ones. A widget test could still look up the "lines" tab by its object name and check its row contents, if the project has stats-window tests.